The overview helpers mix naming styles. Free functions such as ViewMenuText, ViewFieldCaption, CurrencyChoiceItems, ModeChoiceItems and TableModeOfChoice start with a capital letter, while isTableView does not. They also still use the old currency type spellings, currencyarray, TCurrency and .Name. Bring this code in line with the lower-camel-case convention used elsewhere, without changing behaviour, so that callers and readers see one consistent style.

Right now this file defines isTableView in lower camel case, but its siblings ViewMenuText, ViewFieldCaption, CurrencyChoiceItems, ModeChoiceItems and TableModeOfChoice are capitalised. CurrencyChoiceItems also takes a currencyarray and reads TCurrency's Name field. The project-wide rename turns those types into CurrencyArray and Currency, with a name member. This file has to follow, or it will not compile. So I rename the five functions to lower camel case in both the header and this file, and update the parameter type, the loop variable type and the field access. The bodies stay as they are. The switch logic and the "Converted to " prefix built from currencies[0] when the array is non-empty keep working exactly as before.

A thin wrapper under the old names would keep two spellings alive, and the point is one convention. So every caller has to change together with these files. The month-table code already calls viewFieldCaption, and the menu and choice-box code probably uses the others, which still needs a grep. No new test is needed. The existing month-table tests should pass unchanged apart from the renamed calls, types and fields, which shows the month-table behaviour is the same.